The register decoder works out its derived figures in floating point. Readings per second, current steps per shunt step, current and power LSBs, the current ranges and the alert limits read as voltages can all come out with binary rounding noise. A value that should print as a clean decimal instead shows trailing nines or stray digits. The reading model already does exact arithmetic, so the two tools can disagree. I want every decoded figure to be the exact value, shown the way the format settings ask. A zero or negative shunt should still be refused, and that error should name the shunt field.

Right now every derived figure in this file goes through divide and multiply on Extended and is printed with FloatToStr. describeConfiguration divides kMicrosecondsPerSecond by the reading time. describeCalibration divides cal by kCurrentDivisor. It also divides a local calibrationConstant(), the nearest extended value to 0.00512, by cal times the shunt, then scales that by kPowerLsbPerCurrentLsb and kSignedRegisterTop. describeAlertLimit divides by kShuntStepsPerMillivolt and kBusStepsPerVolt. The inputs are all integers or a decimal the user typed, so every result is really a rational number. Only the floating-point steps introduce error, and 0.00512 is not even representable to begin with.

The fix is to carry these values as Fraction and print them with FractionToStr, the way the reading model already does. The integer quotients become Fraction(numerator, denominator) directly. The calibration path is where the two tools share physics, so I don't want to write the current LSB formula a second time. I'll put it in one place, currentlsb.h, with currentLsbFor(cal, shunt), powerLsbFor(currentLsb) and requirePositiveShunt(shunt). Both tools then derive the LSBs identically. calibrationConstant() and the DecimalForm-based isPositive helper go away, and so does the decimalform.h include.

I could have tightened the Extended path instead, for example by printing with fewer digits. That only hides the noise, and the decoder would still differ from the reading model in the last places. Exact fractions remove the disagreement at its source. describeCalibration's shunt parameter becomes a const reference to an optional Fraction. The largest current in the shunt voltage range becomes kSignedRegisterTop over shunt times kShuntStepsPerVolt. The largest current in the current register becomes the current LSB times kSignedRegisterTop.

The caller in decode still builds an optional Extended from StrToFloat, so that hand-off needs a look. Whatever converts it has to keep the shunt as exactly the decimal typed, not the binary value nearest to it, and I'll update the DecodeRequest comment to say so. In the same place I'll wrap the calibration case in withField("shunt", ...). The shunt is the only thing there that can make those lines fail, so a bad shunt, or one that is not positive, gets reported against that field. I still need to check that requirePositiveShunt raises an EToolError carrying the same message as before.

Edge cases: the positivity check must run before anything divides by the shunt, and it does, because it sits ahead of all the arithmetic. cal of zero still warns and returns before any current LSB is computed, so there is no division by zero there. In the alert limit, the shunt voltage reading uses the signed register value, so negative limits must stay negative as fractions. The bus voltage reading uses the raw unsigned value. Some quotients, like one million over a reading time with a prime factor other than 2 or 5, repeat forever. FractionToStr has to round them according to the settings and must not emit an endless expansion. I want to confirm that behaviour rather than assume it.

Tests should pin exact outputs. With a 0.1 ohm shunt and a calibration of 512, the current LSB must print as exactly 0.0001 A, and the power LSB and register range should be exact multiples of it. Readings per second for a continuous mode with a round reading time should print without trailing digits. A shunt of 0 and a negative shunt should fail with the existing message attributed to "shunt". A negative alert limit should produce a negative millivolt figure, and the bus-voltage-beyond-range warning should quote the exact volts.